When the built-in synthesizer is the output, its SoundFont takes a while to load. A press of Play during that time gives no sign of why nothing sounds yet, so the dialog looks frozen or broken. While the instruments are still loading, the dialog should say so in the place where the explanation normally stands, and it should put the explanation back as soon as they are ready. Once the instruments are ready, a press of Play should leave the explanation untouched. A test should pin this behaviour down.

At present, OnPlay builds the sequence and hands it to MusicPlayer::Play. When the built-in synthesizer is in use, the player's open of the device waits for the SoundFont to finish loading. The window keeps serving its events during that wait, but nothing on screen explains the silence. I plan to start loading the font early through StartLoadingInstruments. A press of Play can still arrive before the load is done, so the dialog needs to show that state.

Right before MusicPlayer::Play, I'll ask a loading predicate whether the font is still loading. If it is, the explanation label gets the "Loading instruments…" text, and a 50 ms QTimer starts. The timer polls the predicate and puts back kExplanation once loading has finished. I poll rather than wire a callback out of the engine cache because the cache loads on a thread of its own, and a queued check from the GUI thread is simpler. Creating the timer only once and restarting it keeps repeated presses from stacking timers. The predicate defaults to SynthEngines().Loading(), and SetInstrumentsLoading lets a test replace it. Without that hook I couldn't hold the loading state open for a test. A null predicate, or one that returns false, leaves the label as it is.

The test in this file should do the following. Press Play while a fake predicate reports loading. The text must show at once and still be there after a 200 ms wait. Then set the atomic flag to false and expect the original explanation back within the timeout. Wait for Play to be enabled again and the player to be idle. A second press must leave the explanation unchanged. No reports should appear. The flag is atomic because the player's thread may read the predicate too, probably.